On GTK, when the app asks to exit right after sending a reply, the reply can get lost. The exit request quits the frame immediately when it is made on the main thread, or races ahead of other queued main-thread work. Exit should wait until work already pending on the main loop has run, so any reply already on its way is written before the frame quits.

Right now request_exit goes through run_on_main. When the caller is already on the main thread, run_on_main runs the function inline, so frame_->quit(code) fires at once. Any task that was queued with g_idle_add_full at G_PRIORITY_DEFAULT is dropped, because once the loop ends those sources never run. A reply that was posted through run_on_main just before exit is in that queue, and it is lost. From another thread, the quit task only lands in FIFO order at the same priority. That gives no firm promise that it runs after the pending work.

My plan is to always post the exit as an idle source at G_PRIORITY_LOW, and never run it inline. GLib dispatches higher-priority sources first, so every default-priority task that is pending runs before the quit. The posting code already lives inside run_on_main, so I'll move it into a private static helper, post, that takes the priority. run_on_main keeps its inline fast path and calls post with G_PRIORITY_DEFAULT. The quit lambda still checks frame_, so an exit request made after detach() does nothing. It also matters that the lambda captures this: the handle probably needs to outlive the loop, and that is worth checking. A test should queue a reply from the main thread, call request_exit, and confirm the reply is written before the frame quits.